When the library database is read-only, most commands already refuse to change it and say why. Two gaps remain. The eq commands that change custom presets (save, rename, delete, swap) still run and seem to succeed, but the presets live in the library and cannot be kept. "files delete" removes the song from the music folder even though the playlists cannot drop its entries, so the library and the folder no longer agree. These commands should refuse with the usual read-only message and change nothing. A preset change that fails to save should be reported, not ignored.

Right now a read-only library is reported and respected by the playlist and favourites commands. The test that locks the migrated sqlite file checks that playlist and favourites changes are refused and that the listings stay the same. The eq verbs that manage custom presets do not check this. runEq checks that the verb and argument count are known, opens the equalizer panel, and goes ahead. In the files command, remove finds the file, asks CoreDataManager to delete the track from all playlists, and then removes the file. Against a locked library, the playlist step cannot be kept, but the file is still deleted.

For eq, I want the refusal before openPanel. A read-only library should give the read-only reason, not "no effect reaches the song that is playing", and nothing should be touched before we refuse. Only save, rename, delete and swap change presets, so band and show keep working. To reach the store I give PlayerEffectsController a store() accessor next to defaults(). I could try each change and report when saving fails, but refusing up front matches how the other commands behave. I still add a second guard at the end of runEffectCommand: if the store has pending changes and saveContext fails, say the preset change was not saved. This covers a write that fails for reasons other than the read-only state, the same way the defaults write failure is already reported.

For files delete, the read-only check has to come after the "no file named" check, so that error stays the same, and before the playlist cleanup and the file removal. Both must happen or neither. The message uses the same "the library is read-only (…); nothing was changed" wording.

In the test, I save two presets after moving a band, before the lock, and capture eq show as the baseline. unchanged() then compares eq show against it. The list of refused changes gains save Three, rename 0, delete 1, swap 0 1 and files delete a.wav. After the loop, a.wav must still exist in the music folder, next to the existing check that c.wav was never added.